Files dragged onto the launch bar from another program (Explorer, say) and dropped between two items do not stay where they were dropped. The bar's own items dragged there do keep the spot in the user's stored order. I want dropped files to take the place between the two items nearest the pointer, in the stored order, with the insert mark showing that place while dragging. A drop on a category should still put the files into it. This matters because users arrange the bar by hand and expect a drop to land where they aimed.

Today `LaunchBar::OnDropFiles` only hands the files to `drop_.DropFiles`. Any file that lands in the folder shown gets whatever position the model gives new names. Nothing ties it to the pointer. The reorder logic in `ReorderDropAt` already works out "before row N" from the nearer side of the cell, and into a folder on its middle half. But only the bar's own drags use it. In the drag-over handler, foreign files get a drop highlight and no insert mark. `TargetAt` and `HighlightRowAt` also treat a whole shortcut cell as a target, so the outer edges of a `.lnk` count as "onto the shortcut".

My plan is to reuse the reorder geometry rather than invent a second hit test. I'll pull the outer-quarter test out of `ReorderDropAt` into a shared `BetweenItems`. `TargetAt` and `HighlightRowAt` can then skip shortcuts when the pointer is near a side, while a category keeps taking files anywhere on its cell. In `OnDropFiles` I take the place and the names before the drop. If the drop went between items and the folder shown hasn't changed, I compare names after the drop, move the new ones with the existing `MoveItems` to stand before the item that was at `before`, and fall back to the next surviving item or the end. `MoveItems` should keep the stored order written. `HideReorderPlace` must also clear the insert mark for foreign drags.

The test should open a category, drop one file on the near side of row 2 and expect it at index 2, with the stored order matching. It should then drop two files past the far side of row 5 and expect them at 6 and 7 in the shell's order, not the dropped order, with the earlier file still at 2.